The fuzz target for match files only checks the verifier's status text. The structure check runs on the same untrusted text but is never fuzzed. It should be, so that any input shows findings that name real lines of the box, never a kind twice, in order, and never a character error for text decoded from bytes. The checker should also stop misreporting files whose header is cut short or whose end mark is missing.

Today the target decodes the input, runs the verifier, and checks the character, line and error counts in `StatusText`. I want it to also call `checkStructure` on the same text and check each `StructureFinding`. `line` must be at least 1 and at most one past the line-end count. I count line ends with `forEachLineEnd` rather than splitting on '\n', so the bound probably matches how the box counts lines, whatever mix of endings the bytes hold. `count` must be at least 1. `kind` must rise strictly, since the checker seems to keep one slot per kind in `m_found`. Finally `hasErrors()` must be false. That is probably sound only because decoded text can't hold a character the save refuses, which still needs a check against how `hasErrors` is defined.

Reading the checker while writing these turns up two faults. When the header runs short, `header` keeps consuming while `inBody()` holds, so it swallows the separator that closes the file; the loop must stop at a separator followed by the end mark. And `end()` notes a missing end mark even after the loop before it has already noted each stray line in that spot, so `run` should tell it whether stray lines were seen. Both are reproducible inputs worth keeping as seeds.